In `criterion_container::of_getlastvalue`, the null-panel guard and its thrown error are packed onto one overlong line. That line breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, and its behaviour and error message must stay exactly the same.

Right now `of_getlastvalue` does a `dynamic_cast` of `control(al_i)` to `host::UserObject*`. If that yields null, it throws a `host::RuntimeError` saying "Null object reference: control N is no panel". The condition, the throw and the whole message concatenation all sit on one line. That line runs well past a normal column limit. The fix is purely about layout. I put the throw on its own indented line under the `if` and break the string concatenation after the `std::to_string(al_i) +`, aligning the continuation with the opening of the argument.

I keep the braceless `if` style rather than adding braces, so the change stays minimal and matches what a formatter would probably produce. Nothing semantic changes. The message text, including its spaces, has to match the old output exactly, since a caller or a test may compare it. So I make sure the split string pieces, "Null object reference: control " and " is no panel", concatenate to the same result. A test should pin down that a non-panel control still throws with that exact message.